When one iteration of a parallel loop throws, the others only skip iterations they have not started yet. An iteration already running keeps going through its whole share, however long that takes. I want a failure to stop the other running iterations at their next interrupt point. The caller should still get the original error, not a cancellation, and nothing should stay cancelled once the loop returns.

Today `parallel_for` keeps an atomic `failed` flag under `schedule(static)`. Each iteration checks it with a relaxed load and skips itself if the flag is set. That only helps iterations that have not begun. With two threads and two iterations, each thread holds exactly one iteration, so a throw in iteration 1 never reaches iteration 0, which is already inside a long body. The way to reach it is the interrupt mechanism the kernels already call. A failure should make `interrupt_point()` on the other threads abort their iteration. Raising the flag check to finer loops inside the body would not work, because the body is opaque to `parallel_for`.

Two things have to hold. The first recorded error must win over the cancellation exceptions this causes on other threads. The cancel state must also be cleared when the loop ends, so a later `interrupt_point()` on the caller does not throw.

The test should pin down all three. It forces two threads. Iteration 0 spins on `interrupt_point()` against a 60-second deadline, so a regression ends the spin at the deadline rather than running forever. The test expects a `runtime_error`, expects `ran_out` to stay zero, and expects a later `interrupt_point()` on the caller to run cleanly. It probably depends on the two iterations really running on separate threads.